Some fields on the configuration pages do not behave like the badge field. Pressing Enter in the name edit of user 48, scenario 5 or loop 2 should store the name once, just as leaving the field does. The user-access and scenario pages still have their own Enter handlers, so a name can be stored twice. A mail-server port that is not a number is wiped, and a partly typed access code is not refused. Both should be refused the way a short badge number is. The user gets one "Valeur saisie incorrecte." message, the focus stays in the field, and neither the save nor the page's closing goes ahead.

Right now the user name edit on the access-control page and the scenario name edit each have an Edit_nomKeyPress handler that calls StoreUserName or StoreScenarioName when the key is '\r'. Both edits are already wired through StoreWhenWhole, which stores a name when the user leaves the field. The scenario and naming pages' comments are being changed to say that StoreWhenWhole stores on leaving or on Enter, which is what I am relying on. With that in place, the private key handlers are redundant and probably make Enter store the name twice. The naming page has no such handler, so it already relies on StoreWhenWhole alone. I will remove Edit_nomKeyPress from both forms: the declaration, the definition and the published handler registration. The scenario page's valid_nom_scenarioClick keeps calling StoreScenarioName, so its OK button still works.

To pin this down, I want a test that counts stores and does not just look at the final bytes, because a double store leaves the same image. Every store shows the name again in the page's list of names, so I can wrap the OnChange of that TStringList. For users that is Select_Util's items, for scenarios indice_scenario's items, and for the naming page nameLists[0]'s items. I count the changes caused by Enter, then the changes caused by leaving after a second name, and require them to be equal and non-zero. Using leaving as the reference avoids hard-coding how many list refreshes one store makes.

For refused entries, the badge is the model. A partial "700" shows as "700__", and the save or close gives one message, keeps the focus and keeps the page. The access code is stored by StoreWhenWhole(Code_acces) with no wholeness test, so a partial code probably gets through. I will pass core::IsWholeCode5 as the predicate so a code shown as "12..." is refused. The port is handled by PortEditChanged, which today clears the edit whenever the text does not parse. That loses what the user typed and shows a blank instead of the stored value. I am changing it so unparsable text leaves the stored port alone, and the edit then shows core::ImagePort(offset), just as a valid port is shown in its normalised form. That changes two existing expectations that are set from code. The camera NAT port given "8a" now shows "8080", and the telephone page's "abc" and "" cases now show the factory port. Typed "25x" should still sit in the field until it is left, and the new case asserts that. I need to check that the refusal at leave time covers the SMTP edit on the telephone page.

The refusal message lives in an anonymous namespace in the mask-edit source. Fields that are not mask edits, such as the port, now need the same text, so I am moving SMaskEditErr into the header as an inline constexpr. That way every refusal says exactly the same thing, and the test's prefix check on "Valeur saisie incorrecte." holds for all three fields.

The existing refusal test is tied to the access page: it checks util::Form_Util_Ctrl_Acces and core::BadgeId. I will generalise it into a table covering the badge, the SMTP port and the access code, each with a refused entry, its shown form, a whole entry and the bytes expected afterwards. Badge 12345 is bytes 0x30 and 0x39 at offsets 6846 and 6847. Port 587 is 0x02 and 0x4B at 11918 and 11919. Code 24680 writes 6285 through 6287. After the close I check that the active child is no longer the page and call ExpectStored.

The telephone page is a different form, so the rig needs a SmtpPort accessor that opens TForm_Inst_Tel at page 12, plus an AccessCode accessor next to Badge. Each table row closes any leftover form with shell::CloseOpenForm so the next row starts clean.